A hatched zone that covers a huge area at a fine spacing makes millions of hatch lines. The screen then generates all of them even when it shows only a small area, and Gerber export writes them without any limit. Hatching should cost only what is actually visible on screen. Export should refuse, with a clear message, any output that would be too large.

Today HatchLines takes only the polygon points and the spacing s. It returns every vertical line, then every horizontal one, across the whole zone. ObjectPainter::DrawZone maps all of them to device lines, so the amount of work grows with the zone's size and not with the view. I'll give HatchLines an optional window in board units and keep only the lines, and the parts of lines, that lie inside it. A default of nullptr keeps the current callers unchanged. The painter passes the area its device and clip can show, grown by s so that round caps at the edge still draw. When lines fall closer together than a pixel, it fills the polygon instead. DeviceRectToBoard also has to clamp, because at a tiny zoom the rectangle overflows int32.

For export, clipping doesn't help, since the file needs every line. Instead I'll add HatchScanlines, a cheap lower bound: the number of scanlines crossing the zone's box in both directions. The Gerber code can use it to refuse up front. Tests should check that windowed output equals full hatching clipped afterwards, including windows given with their corners reversed and a U-shaped polygon. They should also check that a zone spanning the whole coordinate range gives 2×101 lines in a 1000-unit window, and that the estimate counts 4000000 scanlines for it.